Two test files each keep their own identical copies of the helpers that read a file as text and list the rip logs (trackmill-*.log) in a temporary folder. Any fix has to be made twice. One shared definition should serve both, and new tests should be able to reuse it.

Today this rip log test file and the rip command test file each define ReadText and Logs in an anonymous namespace. Logs takes a QTemporaryDir, lists the trackmill-*.log files in its path and returns full paths. The copies are identical, which is plain duplication. The shared test header already holds ReadFile, so ReadText fits naturally beside it. I'm moving both helpers there as inline functions, and the header needs the QDir include.

I'm also changing Logs to take a QString folder instead of a QTemporaryDir. That lets it work on any directory, not only a temp dir, and keeps the header from depending on QTemporaryDir. As a result, the callers change from Logs(dir) to Logs(dir.path()) in both files. The behaviour stays the same: same pattern, same QDir::Files filter, same path joining. The existing tests, which expect five logs here and one and then two logs in the verify test, should still pass unchanged, so I need no new test.